While a replay is playing back, there is no way to stop it and take control. The user has to wait for the whole recording to run out. I want a key, F7, that stops playback at the current frame and prints where it stopped. From that point the live keyboard should drive the game. Pressing F7 when nothing is playing should do nothing and print nothing.

The replay loop already plays a recording from start-up, and `playing()` reports whether playback is active. While it plays, the recorded frames probably override live input until the recording ends. That is presumably why a user cannot cut in. I'll handle F7 in the loop's key handling. When playback is active, it closes the player and prints a line giving the current frame and the total, for example "Replay: playback stopped at frame 30/100". It then clears the playing state so the next frame reads the live keys. I'm not adding a new mode. Stopping simply drops to the same state as a recording that has ended. When nothing is playing, F7 is ignored silently. I still need to check how F7 interacts with any open recording, and whether the key handler sees F7 as an edge or as held.

The test should use a 100-frame idle recording and advance 30 frames, then press F7. It should check the exact console message and that `playing()` is false afterwards. A tap of Right should move the demo cursor one column, which proves live input has taken over. A second F7 should print nothing.